The pipeline property tests only check straight-line programs, so branches, loops, flush and stall behaviour are never tested against the reference executor. I want generated programs with forward branches and counted, possibly nested, loops run on all four machines (forwarding on or off, flush on or off). On each machine the run should end properly. Wherever flush is on, the results should match what the program means. With forwarding and flush both on, the stalls should be exactly the load-use cases on the executed path. Control flow and hazard handling are where pipeline bugs hide, and these tests should catch them.

Today the property test builds straight-line programs from a handful of busy registers. `withRandomState` fills thirty-two registers and sixteen memory words, with the base register holding zero. Each program runs once on a pipeline, and its final state, register writes and written-back instructions are compared with the reference executor's meaning. There are no branches or loops anywhere in the generated code, and nothing compares the pipeline's stalls against any expectation. So flush, branch resolution and the stall logic go untested by properties.

The generator needs to learn control flow without producing programs that never end or that mean something different on a machine without flush. I'll write a small recursive writer that emits a sequence of items. Each item is a plain instruction, a forward branch (beq, bne or j) or a counted loop. A forward branch skips at most three of the items after it within its own sequence, so it can never land inside a loop it isn't part of. Labels are line numbers, and a branch's line is patched with its label once the target item's line is known. A loop sets its counter with addi from the zero register, runs a short body, decrements, then bne-s back. Counters are $20, plus $21 in a nested loop, and the depth is capped at two. Nothing else writes a counter, so termination depends only on the decrement.

The subtle case is a machine without flush, where the instruction after a taken branch also runs. If the slot after a loop's closing bne held the counter's addi, the counter could decrement past zero and the loop would never end. To prevent that, I'll always follow every branch and every loop with a plain instruction. Plain instructions only write busy registers, so the counters stay safe. They do read the counters of any loops they sit inside, which makes the generated code more realistic. Even so, a branching program's meaning still differs without flush, so I'll mark each program as straight-line or not. The meaning comparison then skips branching programs on non-flush machines but still checks that those runs end.

Running four machines over hundreds of programs for each test would be wasteful. I'll generate four hundred trials once, with a fixed seed and every fourth one straight-line, and cache them in a function-local static. Each trial keeps its program, parsed state, meaning, and one run per machine in `fourMachines` order. The tests can then pick a run by machine options, which probably means `MachineOptions` needs equality; that is worth a look.

For stalls, the runner should also collect `StallTriggered` events: the waiting instruction, the blocked register, and the instruction it waits for, if any. The expected stalls come from the reference path. For each consecutive pair on the executed path, if the first is a load (memread and regwrite) and its rd equals the second's rs or rt, that pair must stall. With forwarding and flush, the runs' stall lists must equal this list exactly, in order. A branch followed by a taken path therefore checks the executed successor, not the textual one. One point needs a look: comparing rd with rt for instructions that don't read rt may demand stalls the pipeline doesn't make. If the pipeline is conservative the same way, the properties will agree.

The tests should pin down three things. First, every generated program completes on the reference and on all four machines. Second, meaning matches everywhere it should, which is all four machines for straight-line programs and the two flush machines for branching ones. Third, with forwarding and flush, the stalls equal the load-use pairs. Each loop stops at the first failing trial so the output stays readable.